The source layout is inconsistent across the project. Some short `case` labels share a line with their `return`, while others sit alone. Enums are packed several values per line. Trailing comments use different amounts of padding. Long expressions and nested ternaries wrap by hand in different ways. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby lines to someone's taste.

I want the whole codebase, including the line edit bound to a data field and its tests, brought to one automatic formatting style. Behaviour must not change at all.

The line edit code works. It has a constructor whose initializer list wraps onto a second line, a `campoDecimal` check that folds three `FieldType` comparisons under a `return f &&`, and a nested ternary in `leerCampo` that chooses between an empty string, the raw `textOf` value and `displayText`. Its early-return comments are padded with three spaces. Elsewhere, `switch` statements put `case` and `return` on one line, the `FieldType` enum lists values in rows, and header comments are aligned by hand.

The problem is only one of consistency. I want a single formatter pass to decide the layout. It should use a wider column limit, so the constructor and the `toInt` conversion each fit on one line. It should put one statement per line after case labels and one enumerator per line. It should use a single space before short trailing comments and align them within consecutive blocks. Nested ternaries should break with their conditions aligned. Hand-tuning each file would only drift again. Letting the tool own the style means later changes keep it without anyone thinking about it.

The main edge case is meaning. Reflowing a ternary or a `&&` chain must not change how it groups. `leerCampo` still tests `!f` first, then `hasFocus() && enlace_.puedeModificar()`. `campoDecimal` keeps its parentheses around the three type checks. The test helpers, such as the `everyType` packet, only move initializers between lines, so the field order and the row values stay the same. A test does not need to pin anything new: the existing suite must build and pass unchanged. A formatter check in CI would probably be worth adding so the style holds, but that still needs a look.